The dialogs each build their push buttons by hand. They create the button, set an object name and turn off auto-default, repeating the same three lines everywhere. The disk-folder dialog TDiskF has this copy for its save button. Make it follow the shared convention the other dialogs use, so button setup stays consistent and is easy to maintain.

In the TDiskF constructor, BitBtn1 is built as a QPushButton labelled "บันทึก" with this dialog as its parent. Then its object name is set to "BitBtn1" and setAutoDefault(false) is called. TBrand and TGenPolno are moving to a helper in widgets/windowparts.h, widgets::namedButton(parent, name, text), so TDiskF should use it as well. Otherwise this copy drifts from the shared pattern. The things to keep are the object name, which anything that finds the button by name probably relies on, and the auto-default being off, so that Enter does not trigger save.

The change itself is small. I include widgets/windowparts.h and replace the three lines with one call. The grid layout and the signal connections stay as they are. I still need to check that namedButton really sets auto-default to false, because that is the one behaviour a test should pin down. The test should also check that findChild<QPushButton*>("BitBtn1") returns the button, and that its text and parent are unchanged.